The command-line `sheet` tool reads a clone data file differently from the desktop program's Open. It does a plain checked read and never applies the destination fix-up, so the sheet text it prints can differ from what the grid shows for the same file and destination. The receiver should apply the same destination fix-up on Open and in the tool. The stored destination should be read the same way in both places. Doing so makes the tool a faithful, window-free way to check what the desktop program shows.

Right now the `sheet` command has its own logic for both steps. Its `storedDestination` opens the user settings store, reads "Etc Data" from "Setup", unpacks it with `indEnviron::UnpackEtcData`, and copies the destination and its two flags into a `DestinationState`. Its `run` calls `clonemap::ReadChecked` straight into the image and then `RebuildBankIndex`. None of this applies the receiver's destination fix-up. The desktop Open is meant to do that fix-up, so the two paths can disagree on channel data that depends on the destination. On the receiver side, `indMain` has no `ApplyDestination` override yet. Only the shell's generic handling runs.

I want one place on `indMain` that owns both the settings read and the load sequence, so the tool cannot drift from Open again. `StoredDestination` becomes a static that returns an `indDestination`, defaulting to none when nothing is stored. The tool's `storedDestination` then just turns that into its `DestinationState`. `LoadCloneFile` is also static and needs no window, because the tool has no `cuiMain` instance. Its steps are:
- read into a scratch `cmcEeprom` sized like the target;
- return the result code on failure, leaving the caller's image untouched;
- build the new-document image for the file's destination code with `BuildNewDocumentImage`;
- run `ApplyDestinationFixUp` against it, passing the event manager so any message reaches the user;
- only then `Assign` the result into the image.

I build the defaults per destination rather than reuse `DefaultImage()` because the tool's destination can come from command-line options, not from settings. The instance override `ApplyDestination` does use `DefaultImage()` and `indDestination::FromSettings()`, then sends `EvImageReplaced` so the bank captions refresh through the existing `OnEvent` handler.

There are no voice memory track slots yet, so both calls pass an empty slot list and the track table comes out empty. That is deliberate, and I comment it. The tool used to call `RebuildBankIndex` after reading; that call goes away in favour of `LoadCloneFile`. I still need to confirm that the fix-up, or something else on this path, rebuilds the bank index, or bank-dependent sheets may regress. The tool's help text also has to say that the fix-up is included.

I also want `TreeCaption`: the label the tree would give a sheet call. It walks `GI_Tree_Main_Body` with the basic cell as template and takes the first cell whose logic text equals the call text. As the tree does on the bank-rename event, it replaces that label with `BankCaption` when the first sheet parameter is a bank item. The parameter must parse completely as an integer and fall in `kFirstBankItem` up to, but not including, `kFirstBankItem + kBankCount`. The result is trimmed of spaces and tabs, and it is empty when no node matches.

Tests should cover several things:
- a failed read returns the file's code and leaves the image unchanged;
- a file loaded with a non-stored destination gets the fix-up for that destination;
- a missing "Etc Data" yields destination 16;
- `TreeCaption` returns an empty string for unknown calls;
- a bank call picks up the bank caption at both ends of the range;
- a malformed first parameter such as "3x" keeps the tree text.